When a download hits a bad line and the answer to "Continue with download?" is No, the tool exits with code 8, the same code as Ctrl+C. The code should instead say what the target did: 3 for a checksum or flash write error, 4 for a line with no answer. Failure messages and their reasons are printed to standard output, mixed in with progress, so scripts cannot separate them. With --json, standard output should hold JSON only. Failed lines that the download went on past are not reported in text or JSON.

Today DownloadToOneBoard works out its exit code in one place. If a stop was signalled and the result is not success, the code is kStopped. Otherwise it is ExitCodeFor(result). When the user or --on-error answers No to a failed line's question, the downloader probably returns DownloadResult::kStopped. That maps to 8, the same code as a real Ctrl+C or SIGTERM. The reporter is built with std::cout only, so the outcome message and its "Reason:" line share standard output with phases and progress. Outcome takes only message, reason, exit code and seconds. It cannot carry which lines were continued past.

The main question is how to tell a refusal from a user stop. I could give the downloader a new result value, but that reaches into shared code the window uses too. The console view already records the question it was asked. If the view keeps the question that got a No, I can classify it from its text: a line with no response gives kNoResponse, and anything else gives kTargetError. For the message I use the question's statement instead of the view's generic message, so a checksum stop ends on "Checksum error at line 3." The new README wording puts "a No after a line without an answer" under code 4 and "a No to its checksum or flash write error" under code 3, so kStopped now means only a user stop.

Precedence needs care. A stop signal has to win over a refused question. Ctrl+C may arrive while the last file's verdict is still awaited, and that must still count as stopped. So I check StopSignalled first, then a kStopped result with a refused question, then fall back to ExitCodeFor. I keep this in a small EndingOf helper so DownloadToOneBoard just passes its code, message, reason and the view's continued lines to finish.

Routing output splits the reporter in two: MakeReporter takes std::cerr as well. Failures, reasons and continued-line notes go there, and phases, progress and success stay on standard output. With --json, everything goes to standard output as one JSON object per line, and standard error stays empty. Outcome now takes a single struct that carries the list of continued lines, each with file, line and reason. The many-boards path must follow. BoardLine needs the new Outcome signature and a Repeated event. The child's JSON has to be parsed back into continued lines. Each board needs its own buffer for error output. The README's exit-code table and a new output section describe all of this.

There are edge cases. A missing download file still ends with 7, but its "Error opening ..." and "Reason: ... missing" text must now appear on standard error only. With continue chosen, the final "Error encountered while downloading file." still exits 3, and it must name the continued line and its reason, such as "app.hex: checksum error". In JSON, several continued lines of different kinds should appear in order inside one array.

The tests get a second list of expected strings that are checked against standard error. I will update the stop cases to expect codes 3, 3 and 4, and check that the refused statement appears on standard error. I will add a JSON case with a checksum error on line 3 and a flash write error on line 5, expecting both entries in "continued". A general check runs on every case: with --json, standard output must be all JSON and standard error empty, and without it any failing case must keep "Reason:" off standard output. AllJson moves above the parameterised test so that check can use it.